Every scene repeats the same setup by hand for its 2D layers: set the defaults, the slot, the size and sometimes the mask, then push, translate, draw and pop. One scene file has its own private copies of these helpers. The layer code should offer this once, so scenes stay short and stop drifting apart.

Today the layer code has only fullViewLayer, which hard-wires VIEW_HALF_WIDTH and a half height of 1. Every scene that wants another size builds a Layer field by field. The masked ones also set maskSlot and LAYER_MASKED by hand. Each one then wraps draw() in its own glPushMatrix/glTranslatef/glPopMatrix. The greetings/moon scene file has private maskedLayer, blendedLayer and drawAt helpers, and drawAt fixes z at -1. I'll move these into the layer code as sizedLayer, maskedLayer built on top of it, and drawLayerAt, which takes z as a parameter because the scenes translate to depths other than -1. fullViewLayer becomes a thin wrapper around sizedLayer.

The catch is that maskedLayer assumes the mask sits at imageSlot + 1. The scenes I'm converting name their masks with separate _MASK constants, so I need to check each one in the texture slot table before replacing it. One of them also sets alpha = 1 explicitly. That should match what setDefaults gives, but I should confirm it. The private copies in the greetings file have to go, or the names will clash. The callers need the layer header, and scenes that use VIEW_HALF_WIDTH need the view header. A render check should pin down that each scene draws exactly as before.